The GuideWindow test that opens a long text file, ALongTextIsLaidOutBehindTheEditingAndTheRangeFollows, is flaky. It waits for the box to report that its layout has settled, but sometimes it picks up the settling of the text the box held before the file was opened. The line count it then checks is for the wrong document. The test should wait until the newly opened text itself has settled, so the result is reliable.

Right now the test attaches a QSignalSpy to RichTextBox::layoutSettled before calling mnuCOpen_Click. It then waits for any emission at all. Opening the file services the window system while it reads, so the box's earlier empty document can finish its own layout during the open and emit layoutSettled. The spy count then goes above zero before the opened text has been laid out. The test goes on to read lineCount() against a layout that is not yet complete, and the EXPECT_GT(exact, 400) check can fail.

A spy only counts emissions, and the signal carries no argument saying which text settled. So I'll connect a lambda instead, with a local QObject as the context object so the connection ends when the test ends. The lambda records box()->document() each time the signal fires. After the open, I take box()->document() as the opened document and wait until that pointer appears in the list. That assumes opening a file replaces the document object, which is probably true here. The QSignalSpy include is then no longer needed in this file. A short comment should explain why the test waits for that specific document.